When the server only serves a release whose signature is past its validity, the launcher now shows a new "release out of date" message on the game page. The caption sizing does not account for this message yet. It should, so that the longest translated text still fits beside the retry countdown and nothing gets clipped.

In `LauncherUpdater::fitCaptionSizes` I build `rowTexts` from the messages the progress row can show. Each final-error key (VERIFY_ERROR, WRITE_ERROR, FILE_MISSING_ON_SERVER, UNCOMPRESS_FAILED, NETWORK_ERROR, SERVER_ERROR) is paired with `RETRY_COUNTDOWN` at 600. The widths are then measured against `gameSrcProgressBar`. The workflow can now reach an expired-release state, and the game line then shows RELEASE_OUT_OF_DATE. Because that key is not in the list, its translated text is never measured, and in some languages it could overflow.

The least invasive fix is to add RELEASE_OUT_OF_DATE to that same loop, paired with the countdown like the other errors. I'm not writing a separate sizing path, because the row shows the same two-part layout. A translation entry for the key is probably needed in every language and still needs a check. The screenshot or page test that cycles through the error keys should also list RELEASE_OUT_OF_DATE, so the rendered layout is covered for each language.